In the text-setting helper, the comment that describes the function now sits above the length-limit constant, not above the function it describes. The reason for the limit is explained only at its use inside the function. The comments should be tidied so each one documents the declaration it sits on. Readers should not have to guess which comment belongs to what.

Right now the long comment that describes ReplaceLines (it sets a multi-line edit's text the way setPlainText does, but rewrites only the lines that differ) comes just before kMaxLinesReplaced. That makes it read as if it documents the constant. The actual rationale for the constant is a separate one-line comment inside ReplaceLines, at the check where either the new line count or doc->blockCount() is above kMaxLinesReplaced and the code falls back to p->setPlainText(text). The cleanest fix is to move the constant above the function comment and give it its own comment explaining why it exists. Texts longer than the limit are mostly new, so replacing them whole costs less than one change per line.

Once that explanation lives on the constant, the inline comment at the check says the same thing again, so I drop it. Nothing about behaviour changes. The value stays 500 and the condition stays the same, so no new test is needed. Existing tests of the replacement path should still pass unchanged.